Across the project, private members are named with a trailing underscore in some places (db_, releaser_) and the platform headers sit flat under platform/. The codebase is moving to an m_ prefix for members and grouped platform header folders. This test file still uses the old member names and the old Text.h include path. It should follow the new convention so it keeps compiling and stays consistent.

This test's StoreHolder opens a CppSQLite3DB on a path and runs a BEGIN statement such as the kImmediate one to hold a lock. It releases by issuing ROLLBACK when the connection is open and then closing it, either directly or from a thread started by ReleaseAfter after a sleep. The destructor joins that thread if it is joinable and then releases. Its members are db_ and releaser_. The file also includes platform/Text.h. The related files I am touching move Text.h under platform/text/ and Clock.h under platform/time/, so the old include path probably stops resolving and must be updated here.

The member renames to m_db and m_releaser are purely cosmetic, but I want the whole project on one convention, not a mix. I keep behaviour identical: same ROLLBACK-if-open, same join-before-release order in the destructor, same capture of this in the lambda. Nothing outside the class can see these private names, so no caller changes. No new test is needed. The existing lock tests should build and pass unchanged, and that confirms the rename and the include move did not change behaviour.